What the DBC reader knows about each keyword is spread over several places in the reader's frame. One function turns the word into a keyword, another maps the keyword to the section a kept statement goes back into, there is a separate tolerant-keyword description, and a per-keyword handler dispatch is declared in the class. Adding or changing a keyword means editing each of these and keeping them in step. A retried statement also carries its keyword as a bare int. The reader should know each keyword from one place, with the same reading behaviour in both the strict and the tolerant mode.

Today the keyword enum lives in an anonymous namespace in the frame's source. ClassifyKeyword matches the word by length and then by text, SectionOf switches on the enum to choose a kept section, and a CTolerantKeyword structure holds further per-keyword facts. The class declares HandleStatement(int keyword, rest) to dispatch one-statement keywords. The current keyword is stored as an int in m_nKeyword and copied into CRetry::keyword, and HandleStatement takes it as an int too. The same facts are repeated in each switch and can drift apart.

I want one row per keyword, in a CKeywordRow table defined in the frame's source. A row gives the word, what the strict reader makes of it, what the tolerant reader makes of it, its section, whether the statement runs to a semicolon, and its handler. FindKeyword(word) returns the row, or null for a word that is no keyword. EKeyword has to move into the class because the row type is a member and names it. I only forward-declare the row in the header so the table stays in the source. HandleStatement goes away because the handler is part of the row. m_nKeyword becomes m_pKeyword, and CRetry keeps a row pointer, which means Keep's push_backs have to change with it.

One alternative is to keep the switches and just type the int as the enum, but that leaves the facts scattered. The lookup runs once per line, so I order the rows by how often files contain each keyword. Some cases need care: "BU_" and "BU_:" must both reach kNodes, and both BA_DEF_REL_ and BA_DEF_DEF_REL_ must reach kRelation. A row pointer stays valid across retries because the table is static. Tests should check that every old word maps the same way in both modes, that each kept section is unchanged, that unknown words return null and the strict reader still refuses them, and that retried statements are still placed.